Two places in the tests each carry their own code for counting the paints a widget gets and for handling events until painting stops: the list-control layout test and the startup benchmark's child process. The two copies already differ. The test waits a few milliseconds on each round so that timers run, and the benchmark does not. A fix in one copy can easily miss the other. I want one shared way to count paints and to wait until painting goes quiet. Both places should use it, and their checks and measurements should stay the same.

Today the list test defines a `PaintCount` object in an anonymous namespace, which installs itself as an event filter on the widget it is given. It also defines `PaintUntilQuiet`. Each round of that loop sends posted events, processes events, calls `QTest::qWait(5)`, and resets its quiet count whenever paints grew, stopping after five quiet rounds. The benchmark has its own `PaintCounter`, which does not install itself, and a `LastRepaint` loop. That loop does the same send/process rounds without the wait, and records `ThreadCpuMs()` each time a round delivered a paint. The logic is the same, copied with small changes, and the need is simply to keep it in one place.

I'll move the counter and the loop into a shared test-support header. The two callers want slightly different things from the loop. The test only needs to know that painting has stopped. The benchmark needs to act at the moment a round delivers paints. So the shared loop takes the counter by const reference plus a callable to run after any round in which the count rose. The test passes an empty lambda, and `LastRepaint` passes one that updates `last`. I could have had the loop return the time of the last paint, but that would tie the test helper to the benchmark's clock. A callback keeps it neutral. The shared counter won't install itself, matching the benchmark's current counter. The test therefore installs it on `list->viewport()` itself and reads `count.paints` as before, including resetting it to zero between phases.

The difference in waiting is the delicate part. The test's comment says the loop handles timers too. Without some wait, a deferred relayout driven by a timer could fire only after the loop has stopped, and a "painted once" check would then pass without really testing anything. The shared loop should keep letting timers run. Whether that slightly shifts the benchmark's numbers still needs a look. It measures thread CPU time, so idle waiting probably adds little. `LastRepaint` also becomes const-correct, and the benchmark no longer needs `<QEvent>` once its filter is gone.

The test's assertions stay as they are: exactly one paint when the hidden, filled list is shown, exactly one after refilling and laying out again, and a larger horizontal scroll maximum after `InsertColumn` adds a 200-wide column. If those still hold with the shared helpers, and the benchmark still reports a repaint time, the move is complete.